The pty serial-port tests repeat themselves. One test only pushes bytes each way between the port and the far end, and other tests already exercise both directions. The "device cannot be opened" checks are spread over two tests and written out one by one. That makes the suite slower to read and to keep up to date. I want each behaviour pinned in one place and the duplicate test gone. Nothing may be lost: raw-mode bytes that a terminal would treat as special must still pass unchanged, and every name that must fail to open must still be checked.

Today BytesTravelBothWays writes a mixed string (0x01, 0x02, 0x80, 0xff, text, CR LF) from the port with WriteFile and checks that the far end receives exactly that. It also checks the count WriteFile reports. It then sends 0x00, 0x11, 0x13, 0x7f plus text from the far end and reads it back with a one-millisecond interval timeout. EventsFromTheLineAndTheFarEndGoingAway already writes to the port and reads the result at the far end, but only with the plain "out", so it proves nothing about raw mode. The far-end-to-port direction is probably covered by PeerGetsBackPressure, and the timed read by OverlappedReadEndsOnAOneMillisecondGapOrOnTheCount. I still need to confirm that PeerGetsBackPressure really sends bytes a terminal would treat as special.

My plan is to drop BytesTravelBothWays and make the events test carry the outgoing half. It will write a string with 0x01, 0x80, 0xff and 0x11 (XON) ahead of " out\r\n", and check that pty_.Receive(out.size()) returns it exactly. A short comment will say that no byte is special in either direction and name PeerGetsBackPressure for the incoming side, so a reader knows where that half lives. I prefer this to keeping a separate round-trip test, because the events test already writes, waits for EV_TXEMPTY and receives. A test that only copies bytes adds runtime and nothing else. The new string does not carry 0x13 or 0x00 outbound, though. If that matters I should check whether the incoming test covers them.

One thing gets weaker. The old test checked that WriteFile's count equalled the string length, and the events test only asserts that WriteFile succeeded. The exact Receive still shows every byte went out, but I could add an equality check on n right after the write, before GetOverlappedResult reuses it.

For the open failures, ExclusiveOpenAndMissingDevices tests "/dev/veravo-no-such-tty", "/dev/null" (not a tty) and "LPT1" as six near-identical lines. ComNamesMapToDevices separately tests "COM0". I'll loop over all four names in the missing-devices test and stream each name into both expectations, so a failure says which name broke. Using EXPECT rather than ASSERT lets every name report in one run. GetLastError has to be read straight after the failing Open. Streaming a const char* into the message makes no API call, so the error code is safe. In ComNamesMapToDevices, the COM42 check and its ERROR_FILE_NOT_FOUND check stay. Only the COM0 lines move.

Other suites are being trimmed the same way: table-driven cases, and comments that name the single test covering an overlapping check. So I'll keep the comment style the same here. Before deleting anything, I'll make sure no helper or fixture member exists only for the removed test. buffer_ is still used by the overlapped-read test, so it stays.

Afterwards the suite should still pin down three things. Raw bytes, including 0x11 and high-bit values, leave the port unchanged and arrive at the far end after EV_TXEMPTY. Each of the four missing names fails with INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND. A COM name mapped to nothing still fails to open. I'll run the pty tests to confirm nothing else depended on the removed test's side effects.